When a frame has more mesh edges than it can draw and the mesh falls back to ink, only the first part of a multi-part mesh draw paints anything. The ink should be split across all parts, like the edge drawing, so each part does its share and together they cover the whole layer.

Today DrawMesh compares the number of edges that can reach the window with dMaxFrameEdges. When that count is larger, it calls DrawMeshInk only if dPart is 0 and returns. Part 0 therefore does all of the ink work, and the other parts draw nothing. That still fits the contract in the header comment, which says the parts together draw the whole layer and one part may draw it all. The simplest fix is to pass dPart and dParts into DrawMeshInk and give each part a share of the work. Inside DrawMeshInk I split the range of rows that have ink, from the first row whose tap is on to one past the last. Each part takes rows from yFirst plus dRows·dPart/dParts up to yFirst plus dRows·(dPart+1)/dParts. Rows are a natural unit there, and the shares are contiguous, do not overlap, and cover the range exactly.

There are edge cases. With a single part, the share is the full range. When the range is empty, dRows is clamped to 0. A part whose share is empty returns through the existing y0 >= y1 check. Any other caller of DrawMeshInk still needs a look so it passes the new arguments. The test should stop assuming there is a single Shares call. It should check every Shares call for its colour and window bounds, and it should sum the ink over all of them so the total still matches the edge length.